Two source files each carry their own private copy of the same numeric helpers: rounding a value to a scale, and clamping a double into an integer type's range with non-finite values mapped to zero. The copies can drift apart. One shared definition should serve both, with behaviour unchanged.

In this file's anonymous namespace, round_to multiplies by the scale, applies std::nearbyint, then divides back. clamp_to<Int> returns 0 for a non-finite input; otherwise it clamps to the double forms of numeric_limits<Int>::min and max and casts. The other file defines the same two helpers byte-for-byte in logic, just laid out differently. Two copies invite silent divergence, for example if someone fixes NaN handling in only one. The code already calls numeric::interp, so the numeric namespace is the natural home. I'll assume it now provides round_to and clamp_to with identical semantics, and pull them in with using-declarations. That keeps every call site here untouched, rather than qualifying each one.

I still need to check that the shared header is included here and that nothing else in the namespace collides with the names. Tests should pin down three things: NaN and infinity clamp to 0, out-of-range values saturate at the integer limits, and rounding ties follow the current rounding mode as nearbyint does.